Reading interleaved (unsorted) records spends too much time per record. Every record header triggers a binary search over the channel groups for its record id, and recomputes the group's record length or VLSD status from the block. Also, once a scan has found a record for the cursor that asked, it keeps reading ahead for as long as other cursors' buffers have room, which can run far past the wanted record. Records should reach their cursors soon after they are read, and header decoding should be cheap. The results must stay the same: every record still reaches its group in any reading order.

Today `RecordSource::Open` builds `members_`, sorted by record id, where the first group listed for an id wins. `Find` returns the only member when there is one and otherwise runs `std::lower_bound`. `ReadRecordHeader` then dereferences the member's `Cg4Block`. It calls `IsVlsdGroup` on it and, for fixed-size records, sums `DataBytes()` and `InvalidBytes()`. All of this happens for every record in the pass, and it depends only on the group. So the work can be done once, at open time.

For the per-group facts I want to add `vlsd` and `length` fields to `Member` and fill them when the member is inserted. `ReadRecordHeader` then checks `member->vlsd` and uses `member->length`. The widening to `uint64_t` before the sum stays, and so do the checks: "End of file detected." for a VLSD length running past the stream, and "Record without bytes." for a zero length with no id. The `group` pointer stays in `Member`, since attaching cursors probably still needs it.

For the lookup, writers usually number record ids from about zero upward. A direct table indexed by id beats a binary search there. I keep the sorted vector as the source of truth and add `by_id_`, a vector of `uint32_t` holding 1 plus the member index, with 0 meaning no member. I only build it when the largest id, `members.back().record_id`, is below a small multiple (4) of the member count. That keeps the table's size proportional to the number of groups, and sparse or huge ids fall back to the binary search. A hash map is the other choice, but it costs more per lookup than a plain index and gains nothing for dense ids. The edge cases: an id at or beyond the table's size must give null, just like a lower_bound miss, so the caller still throws "No channel group found.". Id 0 is valid, which is why the table stores 1 plus the index. The single-member shortcut still comes first.

The read-ahead is the other half. Now, after the target's record is noted, `Scan` only stops when records no longer fit their cursors' buffers, probably through a break further down the loop that I keep. With many groups and large buffers, that can mean a long stretch before control returns to the reader. I want to bound it. When the target is first noted, I record the position just past its record plus `buffers_->RecordBuffer()`. At the top of each iteration, once found, I stop if the next record starts at or beyond that end. Checking before reading the header means no record is half-consumed. Because the check is on the start position, the last record may extend past the bound, which is fine.

The header comment on `Scan` needs to describe this bound. Everything else, including cursor runs, `noted_` counts and error handling via `ended_`, stays as it is.

A test should pin down that results do not change. The existing test that every record reaches its group in any reading order, under both tiny and large memory, covers the read-ahead bound. I'd add layouts with dense ids starting at 0, ids with gaps below the density limit, and sparse large ids, so both lookup paths run. I'd also check that a record with an id beyond the table still fails with "No channel group found.", and that VLSD and fixed-length groups mixed in one block decode correctly.